When two Daylite import requests come in within the same second, they both get the same import file name, because the name carries the time only to the second. The second request then overwrites the first request's file before that request's import window has read it, so people from the first request are silently lost. Each request should get a file of its own, and no earlier file should be overwritten. The usual name for the first file in a second should stay as it is.

Right now WriteDayliteImportFile asks DayliteImportFileName for "Daylite Import [<date>].txt". The date comes from MakeUUIDName(true) with every colon turned into a dot, and it is exact only to the second. It then hands that name straight to CreateFileWithTypeCreator. Two requests in one second produce the same name, and the second write goes over the first before its window has opened it. The cause is simply that the name is not unique enough.

I could make the name finer, for example by adding milliseconds. That changes the visible name for everyone and still leaves a race. A simpler fix is to keep the name and add a copy number only when the name is taken. DayliteImportFileName gets an inCopy argument that defaults to 1. From 2 on it appends " <n>" before ".txt", so existing callers still get the plain name. To find a free name without a check-then-create race, I try FSCreateFileUnicode for each copy number, which I take to be an exclusive create. On dupFNErr I move to the next number. Any other error is returned as it is. On success I pass the same name to CreateFileWithTypeCreator to set the 'TEXT' type. I need to confirm that this call accepts a file that already exists. I stop after 1000 copies and return dupFNErr, so the loop cannot run forever.

A test should place a file under this second's plain name beforehand, then send two requests. It should check that all three contents survive as separate files, and that copies 2 and 3 have different names. The header comment for DayliteImportFileName needs to describe the copy suffix.